Every time the marching-cubes surface is regenerated, the whole cut region is walked twice. The first walk only counts triangles per cube layer so that a single list can be sized. The second walk classifies the same cubes again and writes the triangles. On large volumes this doubles the most expensive part of regeneration.

I want regeneration to visit each cube once. It should still reuse triangle memory from one regeneration to the next. The result must be unchanged: the same triangles, the same smoothed normals across layer boundaries, and the same drawing, triangle count and triangle export.

Today `regenerate` makes two `SlabRunner` passes over the cube layers `xBegin .. xEnd - 1`. In the first pass, `walkCubes` adds `cases[pattern].triangleCount` into `layerStart` for each layer. A prefix sum then turns those counts into offsets. If the capacity of the single `triangles` list exceeds `2 * total + 4096`, the list is dropped. It is then resized to the total. In the second pass, `walkCubes` runs again with a cursor that starts at each layer's offset, and `emitCube` returns where it stopped. The `Smoother` finds each layer's triangles through `layerStart` and the base pointer.

The counting pass exists only so that every layer has a fixed place in one contiguous array. That costs a full second traversal, with all its corner classification, just to learn sizes. A shared list with an atomic cursor would avoid the count, but the order would become nondeterministic and the layers would no longer be contiguous. Writing per-slab lists and then concatenating them would also avoid the count, but it copies every triangle and briefly needs memory for the surface twice. So I keep the per-slab lists themselves. The surface becomes a `std::vector<TriangleList>` in slab order, and each slab grows its own list while it walks. `emitCube` no longer needs to return anything: the caller resizes by the case's triangle count and passes `data() + first`.

To keep memory reuse, I swap the previous lists into a spare pool. Each slab task takes one under a mutex and clears it. It then reserves an estimate of about four triangles per cell of the slab's bounding surface, capped at `1 << 21`. Because of the `UninitialisedAllocator`, resizing does not value-initialise triangles, and reserved memory that is never written probably stays cheap. Spares left unclaimed are freed afterwards, and empty slab lists are not kept. The old shrink rule goes away. Oversized lists are now only reused or released, which seems acceptable.

Each slab also records where each of its layers ends. It pushes `list.size()` when `walkCubes` moves to a new x beyond `begin`, and once at the end. The `Smoother` then gets a flat vector of begin/end pointer pairs, one per cube layer from `lo - 1`, and indexes it relative to `firstLayer` as before. An empty range or an empty layer simply iterates nothing. This relies on `walkCubes` calling the layer callback for every x in the slab, including layers with no surface cubes. The old code tolerated a skipped call, but a missing entry now shifts every later index, so that still needs a look. The pointers stay valid because moving a slab's vector into `triangles` keeps its buffer. `layers` takes each slab's base pointer before that slab's list is moved, which matters too.

Elsewhere, the header's member changes to the vector of lists. A private `countTriangles` sums the sizes without locking; it is used by `triangleCount` and by `getTriangles`, which already hold the mutex. `draw` and `getTriangles` loop over the lists in order. In the benchmark, the VmRSS-based `over_cells_MiB` goes away in favour of `cell_MiB`, computed from cell count times voxel size.

A test should check several things. `getTriangles` should return the same triangles in the same order as the single-list version. The smoothed normals at vertices on slab and layer boundaries should match. `triangleCount` should equal the size of `getTriangles`. An empty cut should yield no lists. Repeated regenerations that grow and then shrink the surface should stay correct, including runs with more or fewer slabs than spare lists.